The code still has transitional global shortcuts: a program-folder lookup that can be overridden for tests, and path-less overloads that quietly resolve the executable's folder. The service runtime now hands the program folder and owned instances to their users, so these leftovers should go. Every caller should pass the folder explicitly, and no hidden global state should remain.

Right now programFolder() returns a mutex-guarded override when setProgramFolderForTesting has set one. Otherwise it falls back to getExeDirectory(). An empty path passed to the setter resets the override. removeUpgradeFile(relativePath) and createLogBundle(now) just forward to their programFolder-taking versions using that global. The header marks all of these as transitional, and the explicit-folder overloads already hold the real logic. So I delete the global, its test hook and the forwarding overloads, and keep the explicit ones unchanged. Keeping the overrides as deprecated wrappers would only invite new callers back to hidden state.

Matching leftovers elsewhere go at the same time: Database::getInstance and useFile, transitionalAnalytics, transitionalWireGuardControl, the SoftwareUpgradeService and ResourceIconService getInstance, and the no-argument installerFilePath and maxIconBytes. Any remaining caller, including tests that used setProgramFolderForTesting, probably needs to take a folder or instance from the runtime instead. I still need to check for those. Tests should pass a temporary folder directly and confirm that removeUpgradeFile and createLogBundle act only under it.